Four benchmark programs that work on the 20,000-question synthetic library each carry their own copy of the code that checks whether the cached library under the build folder is current and, if it is not, synthesises it in a child process. The copies already differ slightly in form, and the stamp string has to be bumped by hand in every one whenever the synthesiser's output changes. The "is it current, else make it" step should exist once, beside the synthesiser, so it cannot drift between benchmarks.

Right now each benchmark keeps a kStamp of "synth 20000 v1" and its own EnsureLibrary. That function reads the first line of the stamp file in the cache folder. If that line matches kStamp and Synth.dat and Synth.txt both exist, it returns. Otherwise it forks. The child calls SynthesiseLibrary and writes the stamp, and the parent waits and calls std::exit(1) if the child failed. Fork is used so that synthesis memory never appears in the parent's RSS or heap figures. I want one helper in the synthesiser's namespace that takes the question count and output folder. It builds the stamp from the count as "synth " plus the count plus " v1", so the text for 20,000 stays "synth 20000 v1" and the existing caches are still valid.

A shared helper is better than a shared header of constants because the fork, the wait and the error paths are the parts most likely to drift between copies. Keeping them beside SynthesiseLibrary also puts the version bump next to the code whose output it describes. The header comment has to say three things: synthesis runs in a child, the call ends the process on failure, and it returns early when the cache is current.

Each benchmark then drops its sys/wait.h and unistd.h includes, its kStamp and its local functions, and calls the helper with kQuestions and kDir. In this file that call happens inside App()'s lazy initialiser. The synthesiser's source file now needs the fork headers, fstream, iostream and the header that provides FileExists. A quick check is worth doing: a present cache must be reused without printing "Synthesising", and a missing or stale stamp must produce both files and a fresh stamp.